The comment on placeAcross is hard to follow. A detached parenthetical line sits above the main comment and duplicates one of its conditions. The comment says "a column that is not aligned" where it means column b+1, and it never says what it means for a value to bridge a run. One condition line in the preceding function is also too long. The aim is documentation that says exactly which runs count as readings, with behaviour unchanged.

The comment above placeAcross lists its conditions in two places. A stray parenthetical says that a run before every value of column b would leave that column empty and is therefore not a reading. The main comment then describes the boundary of "a column that is not aligned", lying in a run "between the end of column b's values and that word", where each run "a value does not bridge" is a reading. A reader has to put these together, and "bridge" is never defined. I want one paragraph that names column b+1 and word b+1 directly. It should define bridging as a single blank between two of a value's words, and it should fold the empty-column condition in as "leaves column b a value". The cut position and the first/last and false-when-none contract are worded as before.

This is a documentation change only. The body of placeAcross, including how it computes from with rangeOf, keeps its logic. In the function above it, I only split the long `if (start >= 0 && ...) return true;` line so that `return true;` sits on its own line, and the condition stays exactly as it is. Tests therefore need no change. The existing tests for centred or indented values, such as "New     4 801 152" under "CITY       AMOUNT", should still pass unchanged.